In the 3:4 vertical downscale, the fast path for whole blocks of the commonest band always blends each output row from two source rows. In about two bands out of five, the first output row lands exactly on source row 0, so its lower weight adds nothing. The loop still loads the lower weights and does the extra multiply and add for that row on every block. I want that case to skip the unused work, because this loop is the hot path for this ratio. The output must stay byte-for-byte the same as it is today.

StairOfFour processes the whole blocks of a four-row band. It taps four source rows horizontally into h00 through h31. Each of the three output rows then goes through Out32, which weights the top pair by the upper table and the bottom pair by the lower table, shifts, and packs to bytes. BandOf calls it whenever `stair` is set for R == 4. Nothing separates bands where output row 0 sits at fy 0. For those bands the work on h10/h11 with the l0 weights is wasted, and it runs on every block of every such band.

I want a cheaper form for that one row: maddubs of h00/h01 against the two halves of the upper weights, a shift right by 6, and a pack. I'll make StairOfFour a template on a bool and choose the first row's path at compile time, so the inner loop carries no per-block branch and keeps every pointer in a register. The other choice the code suggests is a runtime check inside the loop, but that adds a test to every block of the hottest loop and adds register pressure, which the "kept lean" comment warns against. I'll pick the variant once per band in BandOf. The test compares lower[0] against taps.weight[0][0]. I think that pointer identifies the fy 0 case. I still need to confirm how the weight tables are built, so that the equality means a zero lower weight and never matches anything else. Rows 1 and 2 keep the full Out32.

The risk is exactness. The short form must give the same bytes Out32 gives with a zero lower weight. If Out32 adds a rounding bias before its shift, or uses a different shift, dropping it changes results whenever the horizontal taps do not divide evenly by 64. I need to read Out32's body and match it exactly. I also need to check that the 16-bit sums from maddubs stay in range and are non-negative, so the logical shift is right.

A test should run the 3:4 scaler over widths that produce several whole blocks plus a partial tail. It should use offsets and heights that hit both kinds of band, those where row 0 stands alone and those where it does not. The output should be compared bit-exactly with the scalar or generic path. Random content and saturated 0/255 edges should both be covered, so that any rounding difference in the short form shows up.